Several tests in the card document suite check one state through a run of separate expectations: after a delete, the item order and the selection; after an undo, the item order and the selected position; after a final undo, the item's value and the modified flag; and so on. When one of these fails, the output shows only that one value, and the rest of the state at that point has to be pieced together from other lines. Each of these checkpoints should fail as a single message that shows the whole state together. The tests must still check the same things.

Today the tests in this file check a moment in the document's history with two separate expectations in a row. After `DeleteItemCommand` they compare `list()` with `{0, 200}` and then check that `doc.selection().item()` is null. After undoing the rejected `SendToBackCommand` they compare the list and then the selected position against `last`. The same pattern appears after adding a rect at 50, after undoing back to the saved place, after applying a background colour, and after `replaceContents`. Each pair describes one state, but a failure reports only the half that broke.

I want each of these pairs to be one `EXPECT_EQ` that compares a `std::tuple` or `std::pair` of the actual values against a tuple of the expected ones. GoogleTest prints both tuples in full, so a failure shows the list and the selection next to each other. CTAD keeps this short. I considered a small struct or a custom matcher for "document state", but these checkpoints each combine different things: list and selection, value and modified flag, pattern and heard changes. A plain tuple fits all of them without adding a helper, and the sibling test files are moving to the same form. Expectations that check only one thing stay as they are, and so do the `ASSERT_TRUE` guards and `EXPECT_FALSE(doc.isModified() || doc.undo())`.

The types need care. `std::tuple(x, nullptr)` deduces `std::nullptr_t` for the second element. Comparing that element-wise with a pointer is fine, but I should confirm that the GoogleTest version in use prints `nullptr_t`. Probably it does; if not, I will spell out the pointer type, as the dialog tests do with `const ObjItem*`. `list().empty()` becomes `list().size()` compared with `std::size_t(0)`. That way the message shows how many items are actually left, and there is no signed/unsigned mismatch. For `heard()` I name `std::vector<C::Changes>` explicitly, because a braced list of enum flags would not deduce the element type I want. `std::vector{0, 200}` deduces `vector<int>`, which should match what `list()` returns.

One edge case: `doc.selection().item()->x` now sits inside the tuple next to `list()`. If the selection were unexpectedly empty, this would dereference null before anything is reported. The old code dereferenced it too, so the risk is unchanged. The preceding `ASSERT_TRUE` on the apply makes that case unlikely, so I leave it. All arguments are evaluated before the comparison and none of them changes the document, so the order within a tuple does not matter.

Elsewhere the same merge goes through the document-command, property-panel and paper-select tests. There, an include or a small helper such as `shown` may become unused and should go. In this file the merges need `<tuple>` and `<utility>`, which are probably already included through GoogleTest or the standard headers in use. I will check that rather than rely on it.

The tests still pin down the same behaviour: the delete clears the selection, an undo restores both the order and the position, a new step drops the redo, undoing back to the saved place clears modified, and setting a colour drops the pattern and reports only `BackgroundChanged`. To check that nothing was lost, I can temporarily break one expected value in each merged tuple. The test should then fail, and the message should show every element of that state.